Premultiplying rows of 16-bit (565) pixels with alpha tops out at four pixels per step, even on x86-64 CPUs that support AVX2 and could handle twice as many. This path is hot when blitting such images, so it should take advantage of AVX2 when the running CPU has it. It must give byte-for-byte the same output as today, keep the alpha and fourth byte of each pixel unchanged, handle any row width correctly, and keep working on CPUs and builds without AVX2.

Today PremultiplyRow16 treats each pixel as four bytes: a 565 color value in the low 16 bits, alpha in the third byte, and a fourth byte that passes through. Under __SSE2__ it does four pixels per step. Each 565 field is masked out, multiplied with _mm_mulhi_epu16 against alpha shifted up by 8, and masked back into place, which gives field times alpha >> 8. The alpha and fourth bytes are carried over with an andnot against the low-16-bit lanes. A scalar loop finishes the leftovers. The SSE2 width is fixed at compile time, so wider CPUs gain nothing.

I plan to add an AVX2 routine that does the same arithmetic on eight pixels. It gets alpha by shifting each 32-bit lane right by 16, then each 16-bit lane left by 8. That leaves alpha times 256 in the low half and zero in the high half, so the high half is unaffected by the multiply and is kept by the andnot. The routine needs __attribute__((target("avx2"))) and a runtime softrender::SimdLevel() check. I don't want to raise the whole build's ISA, because those binaries must still run on older CPUs. I'll confirm that SimdLevel and ISA_AVX2 are reachable from this file and that the 256-bit intrinsics header is included. The routine returns how many pixels it processed. The SSE2 loop then picks up from that x, which I should double-check it does, and the scalar loop handles the rest.

Right now the s and d pointers are advanced by x only inside the SSE2 block. Once x can also be set by the AVX2 path, that advance has to happen no matter which blocks were compiled in. So I'll move it after the #endif.

A test should use widths 0, 1, 3, 4, 7, 8, 9, 12, 15, 16 and 17, cover every alpha value and a variety of 565 colors, and check the results against the scalar formula. It should also check that the alpha and fourth bytes are passed through, and run on hosts both with and without AVX2.